When the hosted-editor test that shrinks the embedding window fails, the failure message reports only the embedding component's bounds. That says nothing about what happened to the actual X windows underneath. I want the failure output to also describe the editor's X window hierarchy: each window's size and whether it is shown. A failure like this could then be diagnosed from the log alone, without rerunning under a debugger.

The test helpers already have a function that describes what the desktop holds. It prints one line per top-level JUCE component with type, name and bounds, for failure messages. That covers leaked components. It can't explain a resize failure, though, where what matters is how the native windows below the editor's peer were sized and mapped. I'll add a helper that takes a component, finds its window with the existing windowOf helper, and walks the tree recursively. For each window it prints an indented line with the hex id, width by height, and "shown" or "hidden" based on whether map_state is IsViewable. I'll go through JUCE's X11Symbols wrappers and the XWindowSystem display rather than raw Xlib calls, which probably keeps it consistent with the other helpers.

There are some edge cases. A zero window from windowOf should produce empty text. If xGetWindowAttributes or xQueryTree fails, the recursion should stop quietly. The children array must be freed with xFree once it is non-null. The header needs a declaration. The KeepsItsSizeWhenTheEmbeddingShrinksItsWindow assertion will append the tree after the bounds. I'll also reflow the nearby stream formatting to match the formatter.